The observation-file reader accepts several keyword lines that quietly produce broken masks. A DISPERSER whose kind differs from the instrument's grating or grism slot is taken anyway, so that slot passes light unchanged and the spectra run off the detector. A WLIMIT or DLIMIT with equal limits has no width, and every slit then grows across the mask. An EQUINOX outside any sensible range and a REFHOLE shape that does not exist are also taken, and the bad shape drops every alignment star. Each such line should be refused with a message that names it, plus its place for the disperser.

Today `set_passband` reads two numbers and stores them as min and max, so "WLIMIT 5000 5000" gives a passband of zero width. `kw_equinox` is a bare `set_double`, so any parsable value lands in `equinox`. `kw_refhole` parses the shape with `inum` and hands it to `set_slit` without a check. `kw_disperser` links the disperser by name and never compares it with the instrument. None of these produces a message. The file then reads as fine while the mask it yields is wrong.

The disperser check cannot happen inside `kw_disperser`. INSTRUMENT may come later in the file, and the test reads "DISPERSER ... INSTRUMENT ..." in that order. `judge_order` already has this shape: it records where the ORDER line was and judges it once the whole file is read. I do the same. The `reader` gets a `disperser_at` position, which `kw_disperser` sets. A `judge_disperser` runs after `judge_order` in `read_obsfile`, and the aggregate initialiser there gets one more `{}`. The judge asks `unfilled_member` which of the instrument's GRATING or GRISM members this disperser leaves empty. I still need to confirm that it treats an echelle such as JEX as a grating. The judge prints " ** DISPERSER "name" is no grism/grating, which INSTR holds; line ignored." and then `where(r.disperser_at)`. It clears `Disperser` and sets `OF_REFUSED`, as `judge_order` does for its own failures. The slicer-aperture mode (`FeatIndx(a) == F_qwlap`) places no spectra, so it is skipped. So is any case with no disperser or no instrument.

For the passband I pass the reader and the keyword name into `set_passband`. That lets it call `refuse` with "WLIMIT" or "DLIMIT" and the line's text. When u equals v it returns false. Then `kw_wlimit` does not copy the passband into `pb2`, and `kw_dlimit` does not set `pb2act`. A refused line leaves both passbands as they were. Reversed limits are still accepted and put in order.

For EQUINOX I take 0 to 3000 years, kept as the constant `EQUINOX_MAX`. The lower bound must stay at 0 and not something like 1800, because an equinox below 1800 also marks the position-independent mask. I write the test as `v >= 0 && v <= EQUINOX_MAX` and refuse everything else. That way a NaN also falls to the refusal instead of slipping through. The message gives the range with `%g`, so it stays in step with the constant. An unparsable token keeps the earlier behaviour and does nothing.

For REFHOLE, a parsed shape outside `CIRCLE`..`SPACED_CROSS` is refused with "(0 to 3)" and `set_slit` is not reached. If the shape token is missing or unparsable, `inum` fails. The current shape is then kept as before and the sizes are still set.

The existing field test used VORAN_sc with G300, which is now a mismatch, so it moves to GR1. A new test should cover both kinds. That means a grism instrument given a grating, a grating instrument given a grism, and BRISA given JEX. It should check the null disperser, the `OF_REFUSED` flag, and the exact message followed by the line's place. It should also check that the matching pairs, including JEX on VORAN_lc, are taken without the flag. In the bundled-file refusal test, the "order 2" case of telk301 probably changes outcome too: it now ends refused with " ** No target lands on the mask of telk301" and writes no SMF file. I will update that expectation, and I also want tests for the zero-width passband, out-of-range equinox and bad REFHOLE shape messages.